The CLI has no way to read or edit a file's tags. Users want a `tags` command that prints the extended tag, the ID3v1 tag and the embedded pictures, optionally as JSON. It should also edit fields, remove tags and add or clear covers. Today they have to use other tools for this.

The registry declares one factory per subcommand and lists them in a static vector returned by CliCommands(). That vector currently holds info, fingerprint, state, compare, cache-info and memory, in that order. The new tags command lives in its own source file and exposes CliTagsCommand(). It is unreachable until it is declared here and placed in the vector. I am only wiring it in, so no dispatch logic changes.

I also want the order to group the file-inspection commands. Memory moves up to sit after fingerprint, tags follows it, and state, compare and cache-info come last. The declarations follow the same order. Probably the help listing iterates this vector, so the order users see changes. That is worth a look, along with any test that expects the old sequence. The new source file must also be added to the build. A test should check that CliCommands() contains a "tags" entry and that it dispatches correctly.